TSpectrum::MinMaxAmplt reads the amplitude array twice to find its largest value, that value's position, and its smallest value. It runs on every spectrum update, so it should read the array once and give exactly the same three results as the two scans.

Today MinMaxAmplt calls FAmplt->Max for the largest value and its index, then FAmplt->Min for the smallest, so the array is traversed twice. nspdMinMax already finds both extremes in one pass through ScanExtrema and FirstHolding, but it gives no index. I add a sibling that also returns the position of the largest value. It finds that position with FirstEqual on the scanned maximum, clamped to 0 with std::max, and reads the maximum back from that slot. The index and value should then match what nspdMaxExt reports, though I still need to confirm that nspdMaxExt resolves ties and NaNs the same way. For n < 1 it returns NaN for both values and -1 for the index, in line with the empty-extremum convention.

MinMaxAmplt keeps the old Max/Min path for complex amplitudes, because those calls raise there, and for an empty spectrum, which reads NaN at index 0 rather than -1. Every other case goes through the new call. The header needs a declaration, and the existing one-pass test should add checks that, over the same inputs, min, max and index all equal nspdMin and nspdMaxExt. It should also check that a preset index is overwritten, and that an empty input gives NaN and -1.